The fuel report builds its property, reduced-value, mixture and volume blocks from bare row numbers such as 11, 10, 14, 1, 2, 8, 3 and 2. The CLI exports and the input code repeat the same numbers for the same cells. The design block is no better: it puts the "Продукты сгорания" sub-heading before the fourth cell and adds the "Задано:" prefix to the second, purely by position. I want the report to name each cell by what it holds, sharing one set of definitions with the other readers, so that a layout change or a reordered design-cell list cannot quietly break the report.

Today the report functions pass literal rows straight to AddRows and VolumesBlock. PropertiesBlock reads rows 11 and 10 of XLSheet1_1 for the 1973 method and rows 10 and 14 of XLSheet3 for the 1998 one. It then reads rows 1 and 2 of XLSheet4 for the reduced moisture and ash. MixtureResultsBlock reads row 8 of XLSheet14. The volumes blocks start at row 3 of XLSheet14 and row 2 of XLSheet2. The CLI's HeatingValueText, MixtureJson and SingleFuelJson read the same heating-value, reduced-value, mixture and volume cells (but not the volatiles rows) with their own copies of the numbers, and WriteReducedValues writes rows 1 and 2 of XLSheet4. Nothing ties a writer to its readers, so a moved row would be fixed in one place and missed in another.

I'm adding a shared set of named rows in calc/sheet_cells.h, in a sheet_row namespace, and including it here. The names I need in this file are kHeatingValue1973, kVolatiles1973, kHeatingValue1998, kVolatiles1998, kReducedMoisture, kReducedAsh, kMixtureHeatingValue, kMixtureVolumes and kVolumes. The values must match the old literals exactly: 11, 10, 10, 14, 1, 2, 8, 3 and 2. This is a pure rename, and the report output must not move by a cell. I'm keeping the literal-per-cell style rather than a table of row pairs per method, because AddRows already takes an initializer list and this keeps each call site readable.

The gas branch still uses rows 15 and 16 of XLSheet1_2. The CLI gets a kGasHeatingValue name for row 15, so the first of those could use it as well. For now I'm leaving that branch alone and will check whether row 16 deserves a name before touching it.

DesignBlock is the more delicate part. It iterates with an index and relies on index 3 being the first product-of-combustion cell and index 1 being the "given" cell. DesignCell already carries a key, so I'm switching to a range-for and comparing the key against "water_volume" and "given". A reordered kFuelDesignCells or kMixtureDesignCells list then keeps the heading and the prefix on the right cells. The catch is that both lists must actually contain those keys, at the positions the old indices assumed. I still need to look at both tables to confirm that "water_volume" sits at index 3 and "given" at index 1 in each. If either list lacks them, the heading or the prefix would silently vanish where the old code always emitted it.

Other readers move with this file. HeatingValueText, MixtureJson, SingleFuelJson and BatchRow switch to the shared names. The input code drops its private kValueCol in favour of the shared kRecordValueCol and uses the new reduced-value and slagging rows. The all-gaseous flag on XLFuel and the composition, gas and oxide totals also get names. BatchJson still passes a literal 2 to VolumesJson, which is harmless but worth tidying later.

For tests, I'd pin down that the rendered report is unchanged for four documents: a 1973-method solid fuel, a 1998-method fuel that includes the "Приведенные значения" section, a gas fuel, and a mixture. In particular, the design block should still show "Продукты сгорания" before the water-volume row, and "Задано:" only on the given row, for both the fuel and mixture design lists. A check that the report's heating value equals the CLI's heating_value text for each method would also guard the shared rows.